The configuration tests keep the learner's default parameter values in two places: the default configuration text that a fresh file must contain, and a hand-written list of defaults that the helper reporting which parameters differ from their defaults compares against. If a default changes, both have to be edited, and nothing tells you when they drift apart. The construction helper also copies the error and notice lists into a wrapper of its own. The tests should check exactly what they check now, with the default configuration text as the only record of the defaults and less scaffolding around building a learner.

Right now `construct` builds a `ProbeLearner` inside `test_support::reportsOf`, then copies `reports.errors` and `reports.notices` into a local `Loaded` struct next to the learner. Every test reads `l.learner`, and two of them also read `l.errors` and `l.notices`. The struct does nothing except repeat fields that `Reports` already has. `changed` walks through the eight parameters and calls a `number` or `add` lambda for each one. Each call passes a literal default: 0.1, 0.5, 0.9, `Tembra::GREEDY`, 0.1, 0.5, `Tembra::REPLACING`, 1.0. The number comparisons go through `sameBits`. These literals say the same thing as `DEFAULT_TEXT`, which a newly created file must match, so the defaults are written down twice.

For construction, I plan to have `construct` take a `Reports&` from the caller, fill it, and return the `std::unique_ptr<ProbeLearner>`. I considered returning a pair or keeping a smaller struct. Both would still need a name or a wrapper that callers have to unpack. The out-parameter hands callers the real `Reports` type, so they read `reports.errors` and `reports.notices` directly. The cost is that each call site declares a `Reports` first. The byte-value test only needs `TRACES`, so it can dereference the returned pointer inside the expectation. The temporary pointer lives until the end of that full expression, so this is fine.

For `changed`, I will get the defaults by reading `DEFAULT_TEXT` with an `istringstream`. I will render the learner's current values as text: numbers through `shortest`, and the enums through the existing `selections` and `traces` name tables. Then I pull one key and one default token per value and compare them as strings. The key printed in the result comes from the default text, so the keys are no longer spelled out separately either. This depends on two things that I still need to check against `DEFAULT_TEXT`. First, its entries must come in the same order as my values array: ALPHA, LAMBDA, GAMMA, ACTION_SELECTION, EPSILON, TEMPERATURE, TRACES, TRACE_VALUE. Second, every number in it must already be in shortest form. A token like "0.10" would count as a difference even when the value matches.

Comparing strings instead of `sameBits` should give the same answers. `shortest` produces the shortest text that reads back as exactly v, so two doubles get equal strings only when they read back the same. Zero signs and similar cases depend on how `shortest` formats them, and I should check that it still tells apart the values the old bit comparison told apart. The output keeps its old form, one "KEY value" line per changed parameter, so the expected `changed` strings in the cases can stay as they are.

The other test files are being cleaned up at the same time: unused includes go, and configuration goes through a written file instead of field assignments. Here I need `<sstream>` and a `using` for `test_support::Reports`. The call sites in the missing-file test and the reads-what-it-can test switch to the local `reports` and `learner`. The `saveConf` check calls through the returned pointer.

The existing cases should pin this down without change. A missing, unwritable or unreadable file must give exactly the expected notices and errors and an empty `changed`. A created file must read back as `DEFAULT_TEXT`. Each parsed-text case must report exactly its listed changes. Every byte value must leave `TRACES` at `REPLACING`. A good sanity check is a default learner producing an empty `changed`: if the order or formatting of `DEFAULT_TEXT` does not line up with my values array, that check fails right away.